The core's start-up code and its tap routing name every built-in control directly: start-up registers each class, and tap pass-through is a special case for static controls. Start-up belongs with the host, which knows every piece. Tap pass-through should be something each control can declare for itself.

Right now this file's InitPlatform calls each Register*Class function plus core::RegisterDialogClasses, so the core depends on every control and on the dialog code. Tap pass-through sits in the static control's file as a free PassesTapsThrough that checks for StaticData and then reads the style for SS_NOTIFY. Routing therefore knows about statics in particular. I'm moving start-up to platform/host/start.cpp. RegisterDialogClasses moves from the internal core header into qx, declared beside the other registrations, so the host can call it. For taps I'm adding a virtual PassesTaps(style) on ControlData that returns false by default, and StaticData overrides it to return !(style & SS_NOTIFY).

PassesTapsThrough then lives here. It finds the core window and asks its control data, passing the stored w->style rather than calling GetWindowLongW. A window with no control data, or one that isn't found, doesn't pass taps. Tests should check three things: a static without SS_NOTIFY passes a tap to the window beneath it, a static with SS_NOTIFY keeps it, and other controls keep theirs.